The source files do not follow one layout. Some lines run past the column limit. Nested conditionals are not lined up, and some short switch cases and initializer lists are laid out differently from the rest. The code should be reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

This is a whitespace pass across several files. Here, LowByte is a single line with the body on the same line as the signature, which probably runs over the column limit. I break it into a normal three-line function. The chained conditional in UpdateTag that picks NotWritten, Unchanged or Written has its first `?` out of line with the ones below it, so I pad it to line them up. I change no tokens: the `& 0xFFu` mask, the casts and the order of the conditions all stay exactly as they are.

The same formatter settings also touch other files: switch cases, CreateFileW arguments, ReadAt signatures, test case tables and a fuzz helper. Each of those is layout only too. No new test is needed. The existing tests, such as the track-byte cases and the UpdateTag outcome checks, should still pass unchanged, and that is the check that nothing beyond whitespace moved.